When a process logs with thread ids on (LOGF_THREAD_ID) and then forks, for example to become a daemon, the child's log lines keep showing the parent's thread id in the "[XXXX]" field. The child should show its own. This matters because people use that field to tell which thread, and so which process, wrote a line.

While this is being fixed, the per-line prefix work on the hot write path should stay at least as cheap as it is now. Lines that are not copied to syslog should not pay for syslog handling.

Right now ThreadIdBits keeps the low 16 bits of CurrentThreadId in a function-local thread_local that is filled on the first call. After fork, the child's only thread is a copy of the thread that called fork, and it carries that thread_local over with the parent's value. The child gets a new thread id, but the cached bits never learn about it, so every line the child writes is tagged with the parent's id. LocalTime has its own thread_local cache of the broken-down time, keyed on the second. PutPrefix then rebuilds the whole "[dd.mm.yyyy hh:mm:ss]" text, plus the optional thread id, for every line.

I could keep the thread id cache and just add a fork hook for it. But the time cache already does the real work once per second, and the thread id is fixed for that thread. So I fold both into one thread_local LinePrefix. It holds the cached second, its tm, and the fully formatted text: stamp, "[XXXX]" and a trailing space. PrefixOf rebuilds it only when the second changes. That calls CurrentThreadId once per second per thread, not once per line, which is cheap enough.

The formatting itself happens once per second too. Write then only copies bytes. With LOGF_THREAD_ID it copies the stamp and the thread id part with its space. Without it, it copies the stamp and writes the space itself. So the text always contains the thread id, and the flag only decides how much of it goes into the line.

For the fork case I register a pthread_atfork child handler, ForgetPrefix, which sets the cached second back to -1. The child's next line then rebuilds everything, thread id included, even within the same second. I register it lazily through a function-local static inside the rebuild branch, so it runs once per process and off the fast path. If the process forks before any thread has built a prefix, nothing is cached yet, so registering late does no harm. The handler only touches the forking thread's copy, which is the only thread the child has.

While in Write, I only prepare the syslog copy when a syslog destination is set, so the NUL termination and the call to SendToSyslog now sit behind a check that the mode is not kNone. That lets SendToSyslog drop its own kRemote check; I note as a precondition that it gets kLocal or kRemote. The tm passed on now comes from the thread_local prefix. That reference stays valid because the same thread uses it right away. Rotation, console output and the syslog branches are rare, so I mark them [[unlikely]]. pthread.h has to be included.

The test should pin down the fork case directly. I set up a channel with LOGF_THREAD_ID, log "parent", then fork a child that logs "child" in the same fixed clock second and prints its own thread id text. The file must hold the parent's line with the parent's id and the child's line with the child's id, and both must carry the same stamp. If the two ids happen to share their low 16 bits, the test can't tell them apart and should be skipped. The existing line-layout tests should probably keep passing with the flag both on and off, which checks the two copy paths.